The reference decode that the tests compare against shells out to ffmpeg, and it fails outright whenever a single attempt goes wrong. On a loaded build machine this makes tests flaky even though nothing is wrong with the decoder. Reference decoding should tolerate a transient failure before reporting one.

ReferenceDecodeF32Stereo currently builds one ffmpeg command: single-threaded, with the caller's extra input args, output as f32le at 44100 Hz stereo, stderr discarded. It reads the samples into out and drops a trailing odd sample. If starting or running that process fails once, the function returns false and the test relying on it fails. When the machine is busy, the fork can fail or the child can be killed, so a single attempt is too fragile.

I'll move the existing body unchanged into a helper in an anonymous namespace and have the public function call it up to three times, returning true on the first success. Retrying inside the function keeps every caller, including CachedReferenceF32Stereo, unaware of the change. This works because the body already begins with out->clear(), so a failed partial read leaves nothing stale for the next try. A real problem, such as a missing file or ffmpeg not being installed, still returns false, only after three tries. That cost is acceptable. A test could check that a nonexistent path still reports false.